The sample generator can write a drawing with nothing hidden, with hidden material, with everything hidden, a damaged file, and a large one. It cannot write a drawing that has material lying far outside its sheet. The preview now fits the picture to the sheet and counts and marks elements that lie far off it, so we need a sample of that kind to look at and demonstrate by hand. The sample should be written to a file named on the command line, like the large sample.

Today `main` handles `--window OUTPUT_FOLDER` and `--large FILE`, and otherwise expects a single output folder. None of the drawings it builds has anything well away from the sheet. The preview now fits the builder's A3 sheet and counts elements off it, and its tests build such drawings inline. I want the same situation in a real file that can be opened in the window.

I'll add a `--strays FILE` branch beside `--large`, since it also writes one file to a given path. The function starts from `Plan(600)` and adds three kinds of stray material. The first is a copy of the grid placed 40 m to the right. The second is three `Shitagaki` texts far up and to the left, so two separate groups of strays point in different directions. The third is a line on layer 0 running from 2000 to 9000 along x. It starts on the plan and runs past the sheet's edge, so it tests the clipping rather than the off-sheet count. The strays go on group 0 layer 0, and the texts on group 0 layer 3. I'm assuming those layers are visible in `Plan`, because hidden material is not counted as a stray. I should confirm that against `Plan` before relying on it.

The header comment and the usage text both need the new option. The flag check goes before the `argc != 2` fallback, as the others do. No automated test is needed for the generator itself. The expected behaviour of the preview is already covered by the preview tests. This sample is for looking at the picture by hand.